Serial input arrives as an arbitrary byte stream, but frames can only be decoded from a buffer that already starts exactly at a frame. The stream carries no length or checksum. We need it split into whole frames, with leading junk dropped and counted, so a partial or misaligned read does not lose sync.

Today decodeFrame only looks at the 23 bytes at the start of what it is given, and it returns nothing if they are too few or the mark is wrong. Nothing turns a stream of reads into aligned frames. With no length field or checksum, the only anchor is the mark byte. A mark alone is weak, so I also require the next byte to be a valid unit flag, 0 or 1. I'll add a small stateful FrameScanner: feed() appends to a pending buffer, and next() drops bytes until it finds a plausible start, then hands out exactly kFrameSize bytes. skipped() lets callers report resyncs.

The scanner must keep a trailing mark whose flag byte has not arrived yet, not skip it. A mark followed by a flag above 1 is skipped. When fewer than kFrameSize bytes remain, next() returns nothing and keeps them for the next feed.

Tests should pin down several cases: a junk prefix shows up in skipped(), a frame split across two feeds, two frames in one feed, a lone mark at the end of the buffer, and a bad flag after a mark. Call sites that read the port probably need to switch to the scanner, and that still needs a look.